Pages are bounded before the layout engine sees them, but its own parser can still build a tree deeper or larger than the one the bounds were kept on. Misnested formatting, reopened formatting elements, stray forms, selects, list items, headings and table content make the parser move, copy or leave elements open. Deeply nested inline elements and many elements inside deep block nesting also cost far more layout and drawing work than their count suggests. Hostile pages should stay within the depth and size limits in the tree the engine actually builds. Ordinary misnested markup should still show its content.

The bounder keeps its own stack of open elements and estimates how deep the layout engine's parser will nest each new element. Today depthOfNewElement is emittedDepth_ plus two per emitted table (for the rows and sections the parser inserts), plus three for html and body, plus one. That covers the tree the bounder thinks it is handing on. But when a misnested end tag is passed through, the parser's recovery rules can leave an element open where the bounder closed it. Repeat such a pattern and the parser's tree drifts deeper than emittedDepth_ says, so the depth limit does not hold in the tree that gets laid out.

Since the gap comes from misnested end tags, I'll count them in a misnested_ member and add that to depthOfNewElement: one element more for each one handed on. That makes the estimate conservative instead of optimistic. Charging depth forever would let a page full of harmless "<b><p>x</b>y</p>" run out of depth after a few dozen repeats, though. So past a few dozen, I'll stop handing those end tags on and let the elements close at their own ends. The parser then has nothing to reopen or copy. The alternatives the code suggests are worse. Running the real parser inside the bounder would double the cost it exists to bound. Dropping every misnested end tag would change how ordinary pages render. With "<span><div>in</span> still</div> after", the stray span end tag gets dropped, so the output becomes "<span><div>in still</div> after</span>", which is well nested and loses no text.

Two cost problems do not show up in depth or node count alone. Each inline element is laid out and drawn once more for every block and line inside it, so stacked spans multiply the work. I'll add a separate, smaller limit on inline nesting, maxInlineNesting. Each element is also laid out through the elements around it, so a node deep inside block nesting is worth more than one near the top. The node budget should be charged with depth in mind, so that 120 nested divs followed by many paragraphs are cut well before maxNodes.

The edge cases are the parser's special recovery paths: formatting elements carrying attributes, nested anchors, nested forms and buttons, select containing div and option, formatting inside table structure, p inside table, nested li and dd/dt, headings inside headings, nobr, svg inside table cells, label around a list. Each can make the parser insert, reopen or reparent elements. I'll treat all of them as test cases instead of reasoning about each alone.

The test should pin down the real outcome, not the bounder's own view. For each pattern repeated 1000 times, I'll bound it, parse the result with litehtml::document::createFromUTF8 using WebDocumentContainer, and walk the tree iteratively. The deepest element must be within maxDepth, and the element count within bounded.nodes plus a small slack of 8 for the parser's implied html, head and body and the like. The ordinary-page test also gets the span/div misnesting and its exact expected output. The deep-pages test checks that a hundred spans are cut to exactly maxInlineNesting, and that the deep-block page is cut below half of maxNodes. A separate check confirms that 3000 repetitions of misnested bold still yield more than 300 paragraphs, so the depth accounting does not starve ordinary misnesting.

Style matching has a similar blow-up outside the bounder: each matched rule is kept with its element. The end-to-end hostile-page list should gain 5,000 rules matching 3,000 elements, expected to be cut and held to 150 MB. Whether other limits or callers need adjusting for the new charges still needs a look.